The PDF painting threads end some minutes after the last batch. After that, printing from the print dialog starts on cold threads that still have to load fonts. Opening the print dialog should make and warm those threads again, or keep warm ones longer, while the user chooses sections. That way the first batch after a long pause is fast again.

Today the threads are prepared only while the program is idle, through PreparePdfPainting. They end after kPdfPaintingKeptMs without a batch. PreparePdfPainting also returns early when s_paintingWarm is set, so calling it again does nothing for threads that are about to expire. I want TAfdrukDlg::showEvent to make a writer with Printing().NewWriter(), apply the settings to it and call PreparePdfPainting. I post this through QTimer::singleShot(0, …) so the dialog shows first and the work runs on the next turn of the event loop. PreparePdfPainting itself has to change: when the threads are already warm, it restarts the keep-alive timer instead of returning. It still returns when a batch is running.

I'll add PdfPaintingPrepared() so a test can see the state. The test ends the threads with KeepPdfPaintingThreadsFor(0), lets the event loop turn, and then restores kPdfPaintingKeptMs. It opens the dialog with Ctrl+P, lets the loop turn again, and asserts the threads are prepared while the dialog is still open. The writer is made and freed inside the lambda. That should be fine, probably because warming only reads the fonts from it, but I still need to confirm that.